PNG files written by the optimizer are larger than they need to be. Even at level 9, zlib leaves size on the table for photographs, and users who batch-optimize images for the web want the smallest PNG possible. I'd like an opt-in strongest compression, available on the command line as --max-compression. It should produce smaller image data while keeping the same pixels, the same other chunks and the same filtering. Progress reporting and aborting should keep working as before.

Right now WritePNGImage hands everything to WriteImage. That writes straight to the stream with libpng's zlib at Params.PNG_Compression, and WritePNGImage throws EInvalidGraphic when it returns false. The file size is bounded by zlib, however high the level. I don't want to drive libdeflate from inside libpng's writer. Instead I'll let libpng do all its usual work into a TMemoryStream with PNG_Compression forced to 0, so its IDAT holds stored blocks. That covers filters, interlacing, alpha and text chunks. Then WriteWithStrongestIdat inflates that IDAT and deflates it again with libdeflate at its top level, leaving every other chunk and the chunk order untouched. The normal path stays exactly as it is when PNG_MaxCompression is false.

There are a few details to get right. I restore PNG_Compression after staging so the caller's setting survives. The row progress gets scaled to the first 2/5 of the bar through a wrapped fOnProgress, and I report 100 at the end, so the percentages only go up. If the user aborts during staging, I return without writing anything. A short write on the output sets aborting, and a malformed stage or an out-of-memory condition throws the same EInvalidGraphic. Beyond this function, TIOParams needs the flag and needs it reset in SetDefaultParams. TOptimizeSettings and ApplyOptimization have to carry it, and the CLI needs the German help line.

A test should save each case twice: photo, alpha and interlaced. It should check that the non-IDAT chunks are identical with good CRCs, that the inflated image data is identical, that progress is monotonic and ends at 100, that the compression level is preserved, that the pixels round-trip, and that the photo case comes out smaller.